Two test files each carry their own copy of the same loop. The loop scans an MPEG-2 video stream for GOP headers and checks that each GOP's time code equals the previous one plus the pictures between them, at 25 pictures a second. The copies already differ in small ways, and a fix to one can easily miss the other. We want a single shared check, with the same behaviour, used by both tests.

In cutAndJudge the loop walks the elementary stream looking for start codes. It counts picture starts (0x00). At each GOP header (0xB8) it pulls the 25-bit time code out of the next four bytes and turns hours, minutes, seconds and frames into a picture count at 25 a second. It then expects the difference from the last GOP to equal the pictures counted in between, and the first GOP only sets the baseline. The other test runs the same logic with a different index name and extra parentheses. It also uses the GOP count afterwards to assert that at least one GOP was seen.

I'll move this into the testsupport helpers as expectGopTimeCodesRunOn. It takes the stream and returns the number of GOPs. That return value lets the second test keep its EXPECT_GT without counting again, and cutAndJudge can just ignore it. Using gtest EXPECT_EQ inside the helper keeps the failures non-fatal and keeps the "time code of GOP n" message. The bound (j + 7 < size) has to stay exactly as it is, so a header near the end of the stream is still read safely. Both tests should then pass with no other changes.